The script-speed benchmark still builds its interpreter on the old all-in-one null script host. The interpreter now takes a page control and reaches its cursor and event handling through the shared services. The benchmark has to run the same 100,000-iteration While loop against the new interface. It must still count executed lines correctly, so the lines-per-second figure compared with bash and python3 stays meaningful.

Today the benchmark creates a NullScriptHost, passes it to the Interpreter constructor, wires host.interpreter back, and reads host.processCalls as the line count, since the host's ProcessMessages is called once before every line. The interpreter no longer works that way. Its constructor takes a PageControl and a VariableStore. RunLines calls pages_->NoteInput and then TheServices().Waiter->HandleEvents before each line. RunActionScript sets the pointer through TheServices().Screen. So the host type and its counter are gone as the source of truth. I switch to StillPages as the page control and install a NullWaiter through ScopedServices, then take waiter.eventRounds as the line count. That keeps the meaning "one round before every line". The back-pointer assignment disappears because the interpreter is no longer reached through the host.

One thing I need to check is that TheServices().Screen has a usable default when only the Waiter is set. The fuzzer sets Screen explicitly, but here I pass only the Waiter, so if the default is null the benchmark crashes on the first pointer call. The existing check that i equals n after the run stays. It guards against the loop ending early and skewing the rate. I also update the header comment from "host" to "pages".